Several XmlDocument tests assert wall-clock durations, such as finishing in under five seconds or under 2.5 seconds. These fail on slow or loaded build machines even when the code behaves correctly, and they do not actually show the behaviour they name. For example, a timer cannot prove that an oversized answer is refused from its headers rather than from its body. I want these tests to prove their behaviour through how they are set up, with no elapsed-time bounds, so that they stay reliable on any machine and still fail if the behaviour breaks.

Three tests time themselves today. OversizedAnswerIsRefusedFromItsHeaders routes an answer that announces a gigabyte, sends "<races><race>", and then goes quiet. It expects waitForComplete(10) to succeed within 5000 ms. WebAddressesLoadAsynchronously expects waitForComplete(0.3) on /slow.xml to return false within 2500 ms. InternetConnectedOverride expects the system query to return within 10000 ms. Every one of these bounds is a guess about machine speed. They make the tests flaky, and none of them is the real claim being tested.

For the oversized answer, I can make the setup itself carry the proof. The route sends the headers with an empty body and keeps the connection open. A reader that waited for the body would then never finish, and the refusal with TooLarge can only come from the announced length. With that in place, waitForComplete can get a generous 60 seconds with no clock: if it returns true with TooLarge, the headers decided the outcome. I prefer this to raising the time bound, because a larger bound only pushes the flakiness further out without proving anything.

The slow-address case is already strong without the clock. The server's delay begins only after the request arrives, which is after the wait has started. A false return together with the Loading state therefore shows that the wait ended at its time-out, well before the answer. For InternetConnected, a hang would be caught by the test runner's own time limit, so the call alone is enough. A comment should say so, so that nobody puts the timer back. After these edits nothing in this file uses QElapsedTimer, so its include goes.

Other test files probably contain the same kind of timing checks, including the race reader's slow-address test and the browser's import tests. They need the same review: drop the clock, and where a bound was standing in for a real claim, assert that claim directly. For the endless document, for instance, the test can check that the server sent more than the size cap, which shows the document was refused for the cap and not for timing out. Each test should keep checking its outcome: the error code, the ready state, or the return value.